The main window's source mixes two naming styles. Parameters and members follow the project's Delphi-like convention: Text, Sender, FHops, FWorker. Most locals are lowercase instead: row, key, text, family, target, thread, worker, box and others. The file reads as half one style and half another, which makes it harder to review against the sibling sources that are being brought into line at the same time. Every local name in the file should follow the same capitalised convention as the parameters, with no change to behaviour, to the strings shown to users, or to settings keys.

Nearly every function in this file declares locals in lowerCamel or plain lowercase. Examples are row in the selection-change lambda and in the copy actions, dispatcher and screen in the constructor, key and menu in eventFilter, text, family, target and thread in edHostNameKeyUp, and worker, trace and hop in WhenThreadTerminate. Parameters, members (F prefix) and types (T prefix) are already capitalised. So the file follows no single convention, and readers have to switch styles inside one function. The other sources that go with this window, including the argument parser, the formatting helper and the map half of TfmMainView, are getting the same treatment. That includes kMaxTtl and kDefaultParallelProbes, which now carry the k prefix already used for kCloseWait and kPoll here.

I'll capitalise each local's first letter and keep the rest of the name: Row, Key, Enter, Text, Family, Target, Thread, Worker, Trace, Hop, Deadline, Answered, Rows, Clipboard, Box. Lambda captures follow their locals, so the singleShot lambda captures Text and Details. The range-for variables in the THostNames callback and in WhenLocation become Row too. Mechanical capitalisation has one trap. placeText would become PlaceText, which is the name of the free function it is initialised from, so `const std::string PlaceText = PlaceText(LocationItem)` would not compile, because the new name hides the function inside its own initialiser. I'll call that local Where instead. It still pairs with Place, the QString built from it.

I also check each new name against parameters and members that are in scope. In edHostNameKeyUp the parameter is Key and the local is Text, so they don't collide. In eventFilter the local Key sits next to Watched and Event without a clash. In WhenComputer, Name doesn't clash, and the lambda parameter Name in the THostNames callback is in a different scope. In WhenRouteSum, Hops is a parameter while the local is Answered, which is fine. Thread as a local does not hide QObject::thread() at all, because C++ names are case-sensitive and Thread and thread are different names. The constructor's call to thread() happens where no local Thread exists, so it keeps its meaning. I still need to confirm that SelectedRow and Row don't hide anything, and that `Enter` isn't a macro or member name in the headers this file includes. Probably it isn't, but it's worth a build to be sure.

The alternative, a clang-tidy readability-identifier-naming run across the tree, would also handle the other files. But it would likely stumble on the PlaceText collision, and it would churn generated UI names like lvHops and edHostName, which must keep matching the form definition. Doing it by hand lets me leave widget and action names (acCopyDetails, pmCopy, tmResizeDelay), Qt API calls and string literals such as "trace/parallel" exactly as they are.

Behaviour must not change. Every condition, comparison and message stays byte for byte the same: the Enter-release logic with std::exchange, the Shift modifier choosing IPv6, the bounds check of Hop.Index against rowCount, and the deadline loop in StopWorker. Only spelling moves. The one place a lazy rename could go wrong is a capture list that falls out of sync with its locals, and the compiler will catch that.

No new test asserts a rename. What matters is that the existing suite builds and passes unchanged, especially anything covering argument parsing (which now uses kMaxTtl), grouped number formatting and the window's trace and map flow. A quick manual check that Enter still starts one trace, and that the copy actions still copy the selected row, confirms nothing was re-bound by accident.